The fast clustering engine always keeps each tile's cluster counts and terms up to date for the tile kernel, even when the neighbour updates rarely use that kernel. That upkeep runs on a single thread each merge, so on some matrices it costs more than it saves. The engine should keep the tiles only while they pay off. The results must stay bit-for-bit identical to the direct scans whichever way it goes. Tests, the fuzzer and the counts benchmark need to be able to force either choice.

Today `tileDeltas` hands any tile with more than `kFewLanes` wanted lanes to `e.kernel`. Fewer lanes are summed as scattered partners from the rows. That means the tiles' counts and terms must always be current. The upkeep is roughly the cost of a few kernel calls per merge, and it runs on one thread while the kernel calls are shared across workers. So when few visited tiles want the kernel, keeping the tiles is a loss.

My plan is to count, since the last layout, how many kernel calls were wanted and how many tiles the neighbour updates visited. At each layout I decide `tilesKept`. In automatic mode the tiles stay only after enough passes have gone by to judge, and only if at least one visited tile in `kTilesPerKernelCall` wanted the kernel. When the tiles are not kept, `tileDeltas` falls back to the scattered-partner sum for every lane count. The bound data is always written, because the scans still need their floors. I expose the choice as a `TileUse` enum on `FastScanOptions` with automatic, always and never, so the decision can be overridden. I also add it as an optional fourth argument to morvalen_counts.

Tests have to cover both extremes. In this test file `cluster` takes a tile choice. The per-kernel loop forces `TileUse::always`, so every kernel really runs on tiles kept throughout; otherwise automatic mode might drop them and the kernel would go untested. I add one run with `TileUse::never` and check its lines and order against the direct run. The fuzzer's comparison forces `always` for the same reason.